Several battlefield render tests each carry their own copy of the same scaffolding: an offscreen device of the test's size, the effects world and texture creator, reading data files from the source tree, clearing to grass, drawing and reading back the frame, sampling pixels as colours, and resetting the world list and device on teardown. The interceptors render test is one of them. Keeping these copies in step is tedious and error-prone. Each fixture should keep only what is specific to it, with identical behaviour and the same checks still passing.

Today the interceptors fixture derives straight from the test framework and does everything itself. SetUp creates an offscreen device of kW by kH and asserts it exists. It sets the base states, builds the effects world, applies the projection and makes a test texture creator. It then loads eight data files through a local readSourceFile, which reads under BRAX_SOURCE_DIR or the current directory. drawFrame clears to kGrass, begins the renderer frame, draws towers, tower layers and interceptors, flushes the renderer and the quad manager, reads the back buffer into pixels and ends the frame. TearDown clears g_worldCount, g_worldNumbers, g_worldHoliday and g_worldWeather, then resets effects, textures and device. An at() helper turns a pixel into an Rgb.

The towers, engineer and tutorial render fixtures hold nearly the same code. Some of their Rgb structs have distanceTo and some do not, and each file has its own readSourceFile. Nothing in these copies is specific to interceptors. Only the file list, the world configs, the smoke effect and the managers that get drawn belong to this fixture.

I want one shared fixture that the render tests derive from. Free helper functions would not be enough, because the shared part owns state: the device, the effects world, the texture creator and the pixel buffer. It also owns the at() sampler the test bodies call. A base class keeps those members under the names the tests already use, so the test bodies need not change. The engineer fixture still calls readSourceFile itself to rewrite towers.xml, so the shared code must keep that function reachable. The usual set of files can go in as a list when the effects are opened.

Setup asserts the device is created, and a fatal assertion inside a helper only returns from the helper. So the call in SetUp has to sit inside ASSERT_NO_FATAL_FAILURE, or SetUp would go on to touch a null effects world. drawFrame keeps its own draw calls between starting and reading the frame. The BRAX_DUMP_PIXELS dump stays here, since only this fixture dumps images. The readback check now lives in the shared code, so a failed readback no longer stops drawFrame early. The dump then writes whatever the buffer holds. That only matters for debugging output, but I'll keep it in mind.

In TearDown the order matters. The interceptors and towers are reset first, then g_game is cleared, then the towers hierarchies, all still inside this fixture. Only after that do the world list and the frame go. Closing the frame should keep the old order of effects, then textures, then device, because the effects world uses the device. The derived members game, interceptors and towers are destroyed before the base members. The explicit close already runs before either, so no manager outlives its renderer.

No new test is needed. The existing interceptor test samples colours with at() and compares them against grass and the sprites. If it passes unchanged on the same pixels, that shows the shared code clears to the same grass, keeps the same projection and reads back the same frame. The towers, engineer and tutorial render tests give the same check for the other fixtures.